Highscore files written by the game are not byte-for-byte what every other reader of the format expects. Around the point where the key contains a zero byte, the scrambled output differs. Encryption should use the whole key, including that zero, so that files stay interchangeable.

Scrambling an all-zero 40-byte record with CryptBlock and HighscoreKey should leave, at offsets 37 and 38, a zero followed by 'p'. Readers of the file expect those bytes there. My guess is that the key is currently handled as a terminated string somewhere: its length is taken up to the first zero, or the key stream restarts there. That would drop the zero from the stream and shift every byte after it. The fix belongs where the key's length is decided. It should use the key's full declared size, not a string length, so the zero counts as an ordinary key byte. I still need to check other callers that might compute the key length the same way.

The test should pin the stream at exactly that spot. Enciphering zeros exposes the key stream directly. Checking bytes 37 and 38 together catches both a dropped zero and a misaligned 'p'. It also fails if CryptBlock rejects the call, since the return value is asserted first.